The gather window says nothing about a run while it goes on. The only feedback is the log, and a user cannot tell from it how many words have been gathered, how many queries were made, which whole word and depth level the walk is at, or how fast it is going. With an exits file, there is also no view of how many exits exist, how many are paused, or how many words are in flight. I want a short status line under the log that reads "就绪" before a run and then shows these counts. Its counts should agree with what the command line reports.

Today the window in groupBox_3 has the log and the start button, and nothing else reports progress. The run already advances in ticks, and each tick knows what it just did: a query made, words written, a move to the next whole word or to another depth level. That is where the counts should come from. Parsing the log text after the fact would be fragile. I will add a label, labelRunStatus, that starts at "就绪" and is rebuilt from the tick data. It needs to sit in free space in groupBox_3, and a separate window test already checks that it overlaps neither the start button nor the log.

The format is: 采集 N 词 · 查询 N · 整词 i/n · 层 l/d · pace 词/分 · H:MM:SS. The pace has one decimal. When an exits file is in use, it adds " · 出口 N 工作 N 暂停 · 在途 N 词". The query count must match the command line's count, so the final tick that only finds the walk done still counts as a query. In the worked example with "red" and "blue" at depth 2, that gives 4 words and 5 queries. The walk ends at whole word 2/2, at level 0 of blue, because blue yielded nothing. The label's text can be wider than the space it gets, so the tooltip carries the full text.

The test runs the same example twice through a data table. The first row gathers directly, with no exits part. The second points KWGATHER_EXITS at a file with two lines, one direct and one source address, and expects 2 exits, 0 paused and 0 words in flight once the run is idle. The time and pace depend on the clock, so I match them by shape with a regular expression. I capture the tail after the time and compare it exactly. A scope guard unsets the environment variable so it cannot leak into later rows or tests.

I still need to check that the label's counters reset when a fresh run starts, so a second start does not add to the first run's counts. I also need to confirm that the exits and in-flight figures come from the same source the command line uses.